Several source files of the unit factory each carry their own private copy of the same error-logging helper, and some also carry their own little-endian word loaders. The copies should be folded so that all of them write errors through one shared place. That way the log level and formatting cannot drift apart between files.

Right now the hierarchy-repair file, the units-section reader and the project-class reader each define a LogError in an anonymous namespace. All three do the same thing: if GetLog() returns a log, they call WriteString with KVLOG_ERROR. The two readers also each define LoadU32, and one of them defines LoadU64, when KVChunkReader::LoadU32 and KVChunkReader::LoadU64 are available to use instead. The hierarchy file repeats the same long "Unit {0}.{1} is corrupted…" Format call in both LinkParents and RepairHierarchy.

I am putting a single static LogError on KVUnitFactory, defined in its main source file, which therefore now needs the IKVLog header. A free function in a shared header would also work. A static member puts it on the class that already owns these files, and the anonymous-namespace helpers such as Corrupted can reach it through KVUnitFactory::LogError. Member functions like ReadProjectClasses keep calling plain LogError, which now resolves to the member. In the hierarchy file, a LogCorrupted helper replaces the duplicated message, keeping its text, including the double space after "Unit", so that nothing changes in the log. Each call site then needs checking to confirm it resolves to the new member. A test should check that a corrupted unit and a malformed units section still produce the same error lines, and that logging stays silent when no log is set.